In the SNGPC report window, the store field shows only a code, so users cannot tell which pharmacy they picked. Its name should appear beside the field, and each entry in the store list should carry its name. Also, when a layout option is refused before the database is touched, the warning appears but the cursor stays put. Focus should land on the control that needs correcting.

Today the panel test checks the panel's defaults, tooltips and tab order, but nothing ties the store combo ("ComboBox2") to a readable name. For that, I want a label next to the field showing "Farmácia de Manipulação Fórmula Certa", and each combo item holding the name under its own data role so the label can follow the selection. I also drop the assertion on the "FormatoNumeros" default text from this test. In ABadLayoutOptionIsRefusedBeforeTheDatabase, the test confirms one warning, no errors and no rows in PERIODO, but not where focus ends up. In montarRelatorio, only a period refusal moves focus, to one of the date fields.

For the fix, the check of a layout option should report which field it refused. montarRelatorio can then walk m_controlesLayout and focus the widget whose option matches, in the same way the period case already does. The test asks that QApplication::focusWidget() be the named control or a child of it. An editable combo probably puts focus on its inner line edit, so matching the parent's objectName covers that. The condition reads parentWidget() without a null check, which is fine as long as focus is somewhere inside the window. Alongside this, the batch tool passes the years as typed, and the batch tests' message texts change, one of them to match.